Metadata reads in the Zarr reader (zarr.json, .zattrs, .zarray) are held to the same size ceiling as chunk data, a bit over a gigabyte. A broken or hostile store can therefore hand back a huge metadata document, or a compressed HTTP body that expands to one. Metadata reads should refuse anything far past a sane size. Separately, the caching store's budget never counts entries for absent keys, since they carry no bytes, so it can grow without bound.

Today `Get` is virtual and goes through `GetRanges` with a bare `Range{key}`, so it always takes the default limit. `GetMany` builds the same bare ranges. I'll give `GetMany` a limit parameter, passed through as `Range{key, 0, -1, limit}`. I'll make `Get` a thin non-virtual wrapper over `GetMany` that defaults to `kDefaultLimit`, and add a 16 MiB `kMetadataLimit`. Every metadata call in `OpenLocation` and `LoadLevel` then passes that limit. Dropping the virtual means I still need to check whether any store overrides `Get`. Probably none does, but it has to be verified. Putting the limit on the range, and not as a separate check after the read, lets remote stores stop reading early, including on a compressed body.

In `CachingStore`, `Keep` and `EvictTo` count only `r.bytes.size()`. A Missing result costs zero, so lookups for many absent keys pile up forever. I'll charge each entry a flat cost of its bytes plus the key length plus 96 for bookkeeping. The keep-if-under-a-quarter check and the eviction step must use that same cost, or `m_bytes` drifts. The cache test's budget has to be rewritten in those terms: five 20-byte keys with their 3-byte keys and overhead should exactly fill it, and eviction should still happen in least-recently-used order.